This header mixes brace and comment styles with the rest of the effect code, and so do several sibling sources and tests. Function bodies open their brace at the end of the signature here, while other files put it on a line of its own. Trailing comments are padded unevenly, and long conditions break after `&&` rather than before it. The wanted outcome is one consistent layout across the project, one that a formatter reproduces without changes. That keeps diffs small and reviews focused on behaviour. Nothing in what the code computes should change.

The header defines `DelayMix`, the `detail::Mixed` helper, the chunked loop `MixChunkLoop`, the three width-specific wrappers `MixChunksV4`, `MixChunksAvx2` and `MixChunksAny`, and the dispatcher `WidestMixChunks`. That dispatcher checks `__builtin_cpu_supports` once and caches the chosen pointer in a function-local static inside `MixChunks`. `MixDelayed` sits on top of all of them. Every one of these has its opening brace on the same line as the signature. The other effect sources and the playback test I am touching at the same time open function bodies on their own line. So the codebase does not match itself, and any formatter run reshuffles whole files.

The need is purely about layout. I want the style the project's formatter probably already describes to hold everywhere. Function definitions get the brace on the next line. Trailing comments sit at least two spaces after the code, lined up with their neighbours. Long boolean chains and string concatenations break before the operator, not after it. Constructor initialiser lists go one member per line. Aggregate initialisers in tests line up in columns. In this header that means moving the braces of `Mixed`, `MixChunkLoop`, the three wrapper templates, `WidestMixChunks`, `MixChunks` and `MixDelayed`. It means closing up the comment padding on the two weight fields of `DelayMix`, and re-breaking the long AVX-512 feature test so each continuation line starts with `&&`.

I could adjust only the lines that look worst by hand. That would leave the next formatter run with more to do and would not settle the style. Instead I apply the formatter's output as it stands, across this header and the sibling files, so the whole tree is a fixed point of one tool. The struct and `namespace` braces stay where they are, because the style keeps those on the same line. I must not "fix" them by hand into something the tool would undo.

The care points are the places where attributes and templates meet the brace move. `[[gnu::always_inline]]` on `MixChunkLoop`, and the `[[gnu::target(...)]]` attributes on the V4 and AVX2 wrappers, have to stay attached to their declarations. Only the brace moves. The `template <DelayMix M>` lines are untouched. In the feature test, the six `__builtin_cpu_supports` calls must stay in one `if` with the same strings and the same `&&` chain. Re-breaking it must not drop or reorder a check, or the V4 path could be picked on a processor without AVX-512BW or VL. Comment text stays word for word. Only the spacing before `//` changes.

Other files change in the same sweep. The amplitude source gets aligned comments, a re-wrapped `target_clones` signature for `ApplyCounts`, and an initialiser list split one per line in `Starts`. The delay tests get brace moves and re-columned case tables. The playback test gets re-wrapped string literals and concatenations. None of these change values. The tables keep the same entries in the same order, and the concatenated strings keep the same text. I still need to look over any file not touched here, to see whether it already matches or should join this sweep.

No new test is needed for behaviour, because there is none to pin down. The existing checks already cover the arithmetic: the reference-pass comparisons in the delay tests, the echo byte checks, and the playback run. They should simply keep passing. What is worth pinning down is the layout itself. Re-running the formatter over these files afterwards should report no further edits, and a build should give the same dispatch for each instruction-set level as before.